The audit trail records too much and names too little. Opening an action's page, such as the volume-create form, leaves a record even when the user only looked and nothing was tried. Work started under a generic action like "volume.task" is logged under that generic name, not the specific operation. I want records only for attempted or refused actions, named precisely, so the trail stays readable.

Today `ActionScope::WriteOnce` writes once the scope closes, unless the record was written or dropped already. When no result was noted and the status is a refusal (below 200 or 400 and above), it fills in "HTTP status N". In every other case it writes the record as it stands, so a page that only rendered a form still produces an entry. I will make `WriteOnce` return early when no result was noted and there is either no status or a status from 200 up to but not including 400. That covers both "nothing was tried" cases in one condition and keeps refusals recorded. Values noted with `NoteValue` alone no longer count as work, so the existing parameter.set test needs an explicit `NoteResult(0, 0, "")` to still get its record. The console exchange also notes a result on every daemon call inside an action, and a form's read would then count as work. So reads should be noted only when they fail, with changing operations always noted. For the naming problem, a small `NoteAction` lets the work overwrite the record's action once it knows the specific operation.

The table test should pin down three things. A scope that shows a form, notes a value and finishes with 200 writes no record. A "volume.task" scope renamed to "shadow.create" writes one record with target DATA, result 17 and text "shadow exists", and its action reads "shadow.create". The refusal and dropped cases keep their current behaviour.